In the change-password window, Enter moves from field to field and lands on OK. But OK shows no focus mark when it gets there, and a further Enter does nothing. Users who fill the form by keyboard cannot see where they are and have to reach for Space or the mouse. Enter on the focused OK should press it, and the button should visibly show its focus.

Today the Enter handlers on txtPasswordOld, txtPasswordNew and txtConferma call plain setFocus on the next widget. Without a reason the default is OtherFocusReason, and the window never learns that the focus change came from the keyboard, so the Fusion style draws no focus frame on cmdOK. cmdOK has autoDefault turned off, so Enter on it is not turned into a click either. I don't want to rely on default or autoDefault buttons. They would fire from any field and undo the field-by-field chain. Instead I'll give the focus the way Tab does: set WA_KeyboardFocusChange on the window, then call setFocus with TabFocusReason. chainOnEnter gets the same treatment. Separately, an application-wide filter clicks an enabled, focused QPushButton when Return or Enter is pressed with no modifier, with the keypad modifier allowed. That filter is installed once in setUpApplication.

The test should pin down several things. Enter walks the fields to OK without pressing it. OK's grabbed image changes when WA_KeyboardFocusChange is cleared, which proves the mark is drawn. One more Enter on OK runs cmdOKClick, which shows the wrong-old-password message kOldWrong. I'll rename the test to match.